Every generator dialog (CSS, object, link settings, frames, iframe, image) has its own copy of the F1-for-help key handling and its own copy of the code that applies the interface language, shows the form and runs it through the prompter. The copies are identical and easy to let drift apart. The dialogs should share one F1 help behaviour and one way of being run in a chosen language. The CSS dialog's colour-to-HTML conversion should also agree with the project's common formatting rules.

Today each dialog derives straight from QDialog and overrides keyPressEvent to catch Qt::Key_F1 and call m_help(kHelpContext) if a handler is set, falling back to QDialog::keyPressEvent otherwise. The frames, iframe and image dialogs repeat the same null check in a lambda on their help tool button. Every run function sets UiLanguage, calls FormShow and then prompter.execDialog. I'll have the dialogs derive from a HelpDialog base that takes kHelpContext and provides showHelp plus the F1 handling, and a helper, execInLanguage, for the language, show and exec sequence. The three dialogs that also set DocumentFile and only check for an empty Result can hand off to runGeneratorDialog. CSS and object keep their own check, because they trim Result before testing it, and object appends selectedText. TFormSettings still needs its own keyPressEvent, since Escape there runs BitBtn2Click to clear the address and description. It must now fall through to HelpDialog::keyPressEvent and not to QDialog's, or F1 stops working. Its link preset setup still has to happen before the shared helper is called.

Color2HTML currently uses QColor::name(HexRgb) and uppercases it. I'll route it through ColorToHtml from the format rules using red(), green() and blue(). Those convert colours of any spec to RGB, so HSV or CMYK input still works. A test should check that F1 calls the help handler with each dialog's context, that Escape still clears the settings dialog, and that Color2HTML returns the same string as before for RGB and non-RGB colours.